The editor interface that effects reach through GetGUI() is named as if it were a drawing library, though it only links an effect to its editor. Rename it to match that role, and update the framework, the test editor and plugins such as Velto so everything still builds.

Velto reaches its editor in three places: ParamChanged, ShowCrossoverControls and HandOverMeters. Each stores GetGUI() in an IGraphics* local, returns early or skips when it is null, and then calls HideParameterControls or PushControlValue. The interface's own header says ShowParameterValue and PushControlValue only store values and redraw flags, and may come from any thread. That makes it a link between effect and editor, not a graphics layer, so I am renaming it IEditorLink. Once GetGUI(), the editor_ member and AttachEditor in the base class use the new type, every caller that names the old type has to follow. That covers the VST and VST3 wrappers, the VST3 view and RecordingEditor, which now derives from IEditorLink.

In Velto I could write auto for these locals. I am spelling out IEditorLink* instead, to match how the wrappers declare theirs. The null checks and the calls made on the pointer stay exactly as they are, so behaviour does not change. Only the type name does. A test should check that RecordingEditor still builds against the renamed interface and still records ShowParameterValue and PushControlValue as before. I still need to search the rest of the project for any remaining IGraphics references, including the old header include.